In the tip-of-the-day dialog, the birthday grid's columns are sized poorly. The phone number column is too narrow and mobile numbers may get clipped. The card number and member name columns have a little more room than they need. I'd like the widths rebalanced so phone numbers show in full without widening the grid overall.

DBGridEh2 in the birthday panel gets its columns from a SetColumns call, with a fixed pixel width for each column. The code ID and member name columns are 60 and 52 wide, and mobile is 90. That is probably a little tight for a full mobile number in the grid's font, so the end may be cut off. The other three columns are 84, 108 and 146 wide. I can't find any spare room in them, and the panel width probably has to stay the same.

I'll take 2 pixels each from codeID and memberName and give the 4 to mobile, so it becomes 94. The total width stays the same, and the panel and other layout code can stay as they are. Card numbers and two- or three-character names should still fit at 58 and 50, though that needs a visual check. There is nothing to unit-test here. What needs checking is that a typical mobile number shows in full and the headers are not truncated.